A web page that draws the score needs to follow the analysis as it goes: each beat once it is recorded, each measure once it is listed, which beats are strong, and the meter as the listing writes it. Today none of this can be reached from outside the measure code. The command-line program's output must stay exactly as it is.

Right now the strong/weak test sits inline in affiche_mesure. ecrit_metre is hidden in an anonymous namespace, and it writes the trailing tab itself. There is no way to be told when enregistre finishes a beat or when a measure has been listed. So I'll declare temps_fort and ecrit_metre in this header. Because ecrit_metre only takes an Ecriture reference, a forward declaration of that struct is enough. ecrit_metre should stop emitting the tab. affiche_mesure then writes the tab itself, so the listing comes out the same.

For the notifications I'll use two plain function pointers, temoin_temps and temoin_mesure, both null by default. Only the web entry point and the tests set them. This costs one null check per beat and per measure, and the program needs no other setup. The timing matters. temoin_temps fires after the beat is stored and ++m.nt, with the slot passed as m.nt-1, while the shared state still holds the position of the token that ended the beat. temoin_mesure fires after the output is advanced, while the beats are still in the table. A test should run "! ! ! ! |" in 4/4 and count four beats and one measure. It should then reset both pointers to null.